The filter forgets its settings between runs, and "repeat last filter" cannot run on earlier settings. It should keep them in the host's `parameters` handle. The test host must offer the handle procedures real hosts do, so saving and reading that handle can be exercised.

In this file the test host lays out the filter record, which fits inside the `kRecordAllocation` bytes. It also declares the colour services record with natural alignment. Nothing here describes the handle procedures, so the test host cannot fill the record's handle procs pointer. Every run then sees a host without them, and the path where the filter falls back to global blocks is the only one tested. The filter-side header gains its own `HandleProcs` with six procedures. I declare the host's copy with every entry a host offers, including `recoverSpaceProc` and `disposeRegularHandleProc`, so the host's table is a superset of what the filter reads.

Unlike the record, this table uses natural alignment. On 64-bit the two `int16_t` fields are padded before the first pointer. A `static_assert` pins `newProc` at offset 8 on 64-bit and 4 on 32-bit, so a stray pack pragma cannot shift it. The host's selector run then sets `handleProcs` for every host style except the forgetful one. Tests should cover each host style and a repeat run that skips the parameters selector. They should also check that the printed handle bytes match what the filter wrote, and whether the handle is the host's own or a global block.